Pale yellow palettes look muddy in the pixel ramp. The middle steps come out mustard-coloured when the eye expects warm gold, so skies and light sources drawn with a pale yellow palette look dull. Those middle steps should read golden while the dark end and the near-white top stay as they are.

Right now pixelRamp takes the hue of each step straight from the palette tone (h = base.h). Lightness follows the lo–hi curve, and chroma is scaled and then eased toward a near-white core at the top. For a pale yellow, keeping the hue constant while lightness drops through the middle gives the olive/mustard cast yellows get in Oklch at mid lightness. I gate the fix on the existing `pale` flag, which probably marks pale-yellow palettes. I don't want to touch chroma or lightness, because those curves already serve every palette. Shifting the hue toward orange by a bounded amount in the middle band is the narrowest fix.

I shape the shift as a bump. It rises with smoothstep between v 0.2 and 0.7 and fades out with the same 0.85–1.0 window that drains chroma at the top. That leaves the darkest steps and the white core at base.h, and nothing jumps between adjacent levels. At most the hue falls by 14 degrees, and only when pale is set. A test should check that non-pale ramps are unchanged. For a pale ramp, it should check that the hue at v near 0.7 is lower than at v=0 and v=1, and that the endpoints match the old output.